The page scripts and styles (numbers bundle, style and boot template, links, page shim, panel flag, tab scripts, portal init) are built in through scattered generated headers. They should be embedded by one common build step. The numbers style must still reach the script without surrounding white space.

Right now numbers.cpp includes the generated numbers/script_sources.h. It returns kNumbersCss from numbers_css() and kNumbersBoot from numbers_boot_template(). The other page scripts are embedded the same way, through their own headers or constants, such as the portal init source and the inline panel flag string. I am moving all of them behind accessors that the shared qm_page_script embedding defines. That means this file no longer includes script_sources.h or defines numbers_boot_template; the embedding probably supplies that one.

The embedded numbers.css is now just the file's bytes, which I expose as numbers_css_file(). The script takes the style as a JSON text, so I keep numbers_css() and have it trim the raw file with platform::trim_ascii_white. Doing the trim here means the build step stays a plain copy of the file.

The build files and every user of the removed constants still need a look. A test should check that numbers_css() has no leading or trailing white space and equals the trimmed numbers_css_file().